The setup-text tests carry their own small helper that runs a callable, catches a RunError and returns its number, or zero when nothing is thrown. Other test files across the suite need the same check, and each keeps its own copy or writes out try/catch by hand. The duplication drifts and clutters the tests. Move this helper into the shared test-support code so every test uses one definition. The expected error numbers asserted by these tests stay exactly the same. This is a tidy-up of the test suite only, with no change to program behaviour.

In this file, an anonymous-namespace template called run_error_number takes a callable, runs it inside a try block, and returns e.number() if a RunError escapes. It returns 0 if the call finishes normally. The tests use it to check reg_number_or_throw("abc") against err::kTypeMismatch. They also check DownloadSequence::has_profiles on empty input, ordinary_step_lines past a missing section, and ProfileSequence::profile_count and section_name on short input against err::kInputPastEnd. One profile_count case expects 6. The helper works well; the trouble is that it lives only here.

This kind of cleanup is happening across the test suite now. Tests are being pointed at shared pieces in the support directory, for example a comms fixture and a writes() accessor on the request log, instead of each file building its own. A "which run error did this throw" helper is a natural fit there, and I expect other tests want it. So I will include support/port_helpers.h and call test::run_error_of at each call site. Whether that header should hold a general error helper is a naming question I won't settle here. What I do need to check is that run_error_of keeps the same contract. It must return the RunError number, return 0 when nothing throws, and let any other exception escape rather than swallow it. If it returned some other sentinel, or caught everything, these assertions would quietly change their meaning.

I could instead keep the local template and just rename it, or switch to EXPECT_THROW with a separate number check. EXPECT_THROW cannot compare the error number in one expression, so it would grow every assertion. Keeping a local copy is exactly the duplication I want gone. One shared helper in the test namespace keeps each assertion on one line and reads the same in every file.

The callables do not change. Some capture by reference, because `empty` and `pds` are locals. Others capture nothing and build a temporary ProfileSequence inside. Both forms must still compile with the shared helper, which probably means it takes a forwarding reference. The longer call sites in ProfileCountErrors need rewrapping to fit the line length. The errors/run_error.h include stays, because err:: constants and RunError may still be used elsewhere in the file, and the helper's own header should not be relied on to pull it in.

No expected values change. The tests should still pin kTypeMismatch for the non-numeric register, kInputPastEnd for reading past the end of a file or section, 6 for the overflowing profile count, and a clean 0 result from "0 none". If any of the first three now reports 0, the shared helper is not catching RunError the way the local one did.